The check for whether two names refer to the same file misses clashes when the file does not exist yet. "new.txt", "./new.txt", "d/../new.txt" and the absolute path count as different files, as does a dangling link and the name it points to. An output can then silently collide with a side file.

Today `SameFile` first tries `fs::equivalent`, which only matches when both names exist. Otherwise it compares `fs::weakly_canonical` of each name. For a relative name with no existing part, that result stays relative and may not normalise the same way. So "new.txt" never equals the absolute spelling, and the "./" or "d/.." forms may not match either. A dangling symbolic link cannot be resolved, so it never equals the file it would create.

I will compute a comparable identity for each name. An existing file gets the device and inode from `stat`, which follows links, so hard and symbolic links agree. A new name gets `fs::absolute` of `LinkTarget(path)`, then `weakly_canonical`, falling back to the absolute form on error, then `lexically_normal`. `SameFile` compares two such identities. I prefer this value to repeated pairwise checks because it can be stored and ordered, and other callers could probably key on it. Since the existence flag is part of the identity, an existing file never equals a new name. The header needs the new declaration and its comment. A parameterised test should cover the relative, dotted, absolute, linked-folder and dangling spellings. It should also check that case and folder differences stay distinct, that hard and symbolic links to the same file match, and that a dangling link does not match an existing file.